The GUI sources and their tests do not follow one consistent formatting style. Some one-line function bodies sit on a single line, and long constructor calls and stream chains are wrapped by hand in different ways. Several lines also run past the column limit. The code should be brought in line with the project's clang-format settings, so that diffs stay clean and formatting checks pass, with no change in behaviour.

The photo window has three one-statement bodies that sit on a single line: enterOptions, leaveOptions and clearResults. The formatter's current settings want those expanded onto separate lines. In the clearedAtLimit lambda, the QLabel constructor call is aligned by hand to the opening parenthesis. The formatter would instead break right after the parenthesis, keep the concatenated message on one continuation line, and put the parent and window flags on the next. The same reformatting pass applies to the matching notice in the video window's listFile, to the hint label, to MainWindow's destructor, icon selection and message box, and to the long QTest rows and QVERIFY lines in the tests. Doing everything in one pass keeps the tree consistent. Fixing only the photo window would leave the check failing elsewhere.

This is purely a whitespace and line-break change. No token changes. The strings, the flags (Qt::Tool, Qt::FramelessWindowHint, WA_DeleteOnClose, WA_TransparentForMouseEvents) and the control flow all stay exactly as they are. I should confirm that string literals are not split or merged, because that could alter message text the tests compare against. The stream splits in the test data rows only move `<<` operands onto new lines. No new test is needed: the existing suites should keep passing, and running the formatter in check mode should report nothing.